The project list sheet ("Geschäftsliste") still builds its layout by hand. It writes the client and title rows, sets landscape orientation, hides columns A and B, and writes and frames each caption with its width. It styles the date and mark columns inside the row writer, and shows its own message box when writing fails. The other report views now describe their sheet once and let shared code build it, write rows against it and report failures. This view should work the same way, so its layout, column names and failure handling live in one description and stay consistent with the rest.

Today TRViewProjectsAll::WriteProjects creates the sheet with foundation::ReportSheetNew, passing "$1:$4" as the print title rows. It then writes C1 with ClientTitleWrite and C2 with TitleRowWrite, merges and formats C3:L3, and sets landscape through PageSetup. It hides $A:$B, puts plain "ID" and "Konto" captions in row 4, and loops over a local Columns table to set widths and call RangeFrame. Only the last two captions, Klie and Fibu, get centred alignment. writeRows then sets column styles on the ReportRows: dd/mm/yy left-aligned for Opened..Billed and dd/mm/yy centred for Client..Fibu. The catch block reads CaughtErrorDescription, pumps events and shows a critical MsgBox.

The sibling views (TRViewProjects, TRViewData, the entries writer) are moving to a core::ReportFrame returned by a Frame() method. It is fed to core::FrameSheetNew, to the ReportRows constructor, and on failure to core::TellWriterFailed. I give this view a Frame() of its own rather than keep a private path. The local Columns table, the ReportSheet and PageSetup includes, and the inline formatting all go.

The frame carries the print title rows "$1:$4", landscape orientation, a client title at C1 and "Liste der Geschäfte" at C2. It has FirstRow, the framed caption look and twelve columns: Id and AccountKey hidden, then Account through Fibu with the same captions and widths as before. Each column gets a field name such as AccountCode, PersonNameFull, DateBegin or ClientID. The key column is Id, and failure has restoreScreen false. I index frame.columns by c - 1, which assumes the enum starts at 1 and the list follows enum order. That holds only if Id is 1 and the columns are contiguous, and I need to check the enum.

The old layout has two subtleties. First, the date columns had a left-aligned style but their captions got no explicit alignment, so I mark them core::UnalignedCaption, and the mark columns keep centred captions. Second, the hidden columns' captions "ID" and "Konto" were plain, not framed. I doubt the frame writes plain captions for hidden columns, so I still set Cells(4, Id) and Cells(4, AccountKey) by hand after the sheet exists. The C3:L3 merge and the description in C3 are specific to this view, so they stay where they are. Both column styles (date for the dates, mark for Klie and Fibu) move into the frame, so writeRows no longer calls SetColumnStyle. I should confirm that ReportRows applies the frame styles over the same ranges.

Failure handling changes from the inline message box to TellWriterFailed(Frame().failure). Setting restoreScreen to false should match the old catch, which did not touch the screen state. The old catch called the event pump and showed the message from CaughtErrorDescription. I expect TellWriterFailed to do both, but I need to check that. Frame() is called several times, which is cheap since it only builds values.

A test should check a new sheet for several things. Columns A and B are hidden with plain captions "ID" and "Konto". C through L carry the framed captions with widths 8, 40, 14, 14, 14, 8, 8, 8, 4, 4. The orientation is landscape and the print titles cover rows 1 to 4. The date cells use dd/mm/yy aligned left, and the Klie/Fibu cells are centred. A forced writer failure should show the failure message once, without restoring the screen.